When a received file transfer is cut off partway, everything received so far is lost. The next offer of the same file starts again from byte zero. We want the receiver to keep the part of a cut transfer and, when the same file is offered again, continue from where it stopped. The offset sent back should be the kept length. Failures to create the receiving file should also say why, so that a name clash can be told apart from other errors. The test double for the transfer side has to support all of this so the new behaviour can be tested.

The fake transfer side answers every question with the single flag `answerYes`. It creates files with a `CreateNewFile` that takes only a path and can fail only in one generic way, through `failCreate`. It has no way to reopen an existing file to keep writing, and no store of kept parts. The `TransferSide` interface is gaining a `FileProblem` out-parameter on `CreateNewFile`, a new `OpenForUpdate`, and a `Kept()` accessor. Every implementer has to follow, and this fake is the one most tests drive.

A resumed receive asks more than one question in a row, probably "resume?" and then something about the kept part. One boolean cannot script that. I'm adding a queue, `answers`, that is consumed one entry per question. When the queue is empty it falls back to `answerYes`, so existing tests keep working unchanged.

For creation I keep `failCreate`, which still reports `FileProblem::Other`, and add an optional `createProblem` so a test can inject a specific problem. This matters because `PartFile::Create` now keeps trying names only when the problem is `Exists` and gives up on anything else. Tests need to pin both paths: a clash followed by a retry, and a hard failure after one attempt. `OpenForUpdate` logs `"u:path"` into `opened`, so tests can tell a resumed write from a fresh create.

For kept parts, the fake owns a real `transfers::KeptParts` whose clock reads a settable `now`. That lets tests advance time and check expiry or record timestamps. `keeps` can turn it off, making `Kept()` return null, which is what the sender and the benchmark do. Tests should check several things: a resumed transfer opens with `u:` and replies with the kept offset; a cut transfer leaves a listed part; the queued answers are consumed in order; and the injected problems reach the caller.